The image-conversion code keeps private copies of small helpers: the packed 24-bit colour type, the routine that writes one pixel, and the palette builder. That builder only works through this file's own conversion tables. The large-block prefault logic is also written out twice, once in the RGB24 picture allocator and once in the heap allocator. Each of these should have one shared definition, so the copies cannot drift apart and other converters can reuse them.

Today `buildPalette` takes the whole `ConversionTables`. It masks `biClrUsed` with 0xFFFF, caps the count at 256 and fills all 256 `palette` entries as blue | green << 8 | red << 16. Every index past the present count becomes black. `storePixel` writes the low three bytes of a `PackedColor` in that order. None of this depends on the rest of the tables. Tying it to `ConversionTables` is what keeps it private, so any other code that needs a palette would have to copy it. I'm moving the type and both helpers into a shared palette header. `buildPalette` will take a pointer to the 256-entry palette array, and this file will call it with `tables->palette`. The masking, the cap and the black fill have to stay exactly as they are.

The prefault code is the same kind of duplication. The picture allocator and `allocateFromHeap` each carry a 1 MiB threshold and the same page-rounded `madvise(MADV_POPULATE_WRITE)` call. I'll keep one function in the memory-blocks code and put the 1 MiB check inside it, so callers can pass any size. The picture code passes a `uint64_t` byte count into a `size_t` parameter. That is probably fine because the block was already allocated at that size, but it is worth checking on narrow targets. The picture memory comes from calloc, so the header comment has to promise that the contents stay unchanged.

Tests should pin down the palette behaviour: entries match the source's RGB order, indices past `biClrUsed` are zero, counts above 256 are capped, and high bits of `biClrUsed` are ignored. They should also check that a large calloc'd picture still reads as all zeros after prefaulting.